The comparison report now shows tevarin's first runs per class, but it never says how those first runs stand against the other engines. The one speedup figure covers hot runs only. tevarin also gains companion postings files, and the report gives no sign of what they cost or what they buy. Wanted: a best peer and a speedup for each class in the first-run table. Wanted too: tevarin with and without the companion side by side (times, open, peak memory, and whether the pages agree), the companion's build cost, any note the engine reports, and all of it in the summary lines.

Today WriteReport builds the "First runs" table by walking the queries of each class inline and collecting the firstMs of each answered query. For each engine it prints the median and the slowest, and that is all. Only the hot-run section picks a best peer and computes a speedup. The summary carries the hot tail and "speedup-vs-best-peer" with min, median and the disagreement count. The companion is meant to make cold and first answers fast, so a first-run speedup is the number that matters most, and the report does not produce it.

I will pull the inline collection out into FirstRuns and add HotRuns beside it, plus a small Median that copies and sorts its vector and returns 0 when empty. I need these three more than once. The first-run table needs tevarin's median and every peer's. The new with/without section needs hot and first medians for two result sets. Writing out the loops again each time would invite drift. For each class the best peer is the engine after index 0 with the lowest median first run. I only count a peer that has first runs there and is marked complete for the class, as the hot-run logic already does through complete[c][engine]. That way an engine that failed some queries cannot win by default. When tevarin has no firsts, its median is zero, or there is no peer, the speedup is 0 and it prints as "0.0x". Only positive speedups go into the min and median, so an empty class does not drag the minimum to zero.

The reading without the companion is a second run through the engine name "tevarin-nocompanion", which writes its own tsv. It is not a peer: it must not enter the engines vector, or it would become a "best peer" against itself. So I read it apart into plain, and havePlain guards the section. ReadEngineResults takes the shared error string, and a missing file is the normal case, so I have to check that a failed read here cannot turn into a reported failure later. In the section I compare pages query by query between tevarin and plain. Any missing, unanswered or differing query adds to the disagreements, which the summary already reports as a correctness signal. The lookup uses std::as_const on plain so find gives a const_iterator that compares with plain.queries.end(); that is why I need <utility>.

The companion build stats come from a key-value file in the cache. I add a row under tevarin in the build table only when size_bytes is present, and work out its share of index_bytes with a guard against zero. In the summary line, index_bytes or seconds can be absent, so I fall back to an empty string for Mb and to "?" for the time.

The run side now sets a note from engine->Note(). I print it under the open times when it is not empty, so a fallback such as a missing companion shows up in the report and not only on the console.

The first-run lines, the open and RSS comparison and the companion line go into a separate firstTail stream. It is appended after the hot tail in both the markdown summary and stdout, and a new "first-run-speedup-vs-best-peer" line follows. Checks worth pinning down: a report from a fixture with no tevarin-nocompanion.tsv has no companion section and no extra disagreements. A class where a peer is incomplete does not pick that peer. A pages mismatch between the two tevarin runs raises disagreements by exactly one per query. The first-run summary line is well formed even when no class yields a speedup.